Players who pick a photograph saved as a PNG for the keys or the wallpaper get it refused with "the file is larger than 32 MB." Such files are common: an 8K photograph as a PNG is about 53 MiB, and a 12 MP one with 16-bit samples about 57 MiB. These pictures should be accepted. The bound for still pictures should rise to 64 MiB, and the cost of checking and decoding a file at that size should stay within what those photographs already cost. GIFs keep their 32 MiB bound, and the refusal note names the bound of the file's own format.

Today `maxFileBytes` is a single 32 MiB bound for every file. The header describes the check this way: it walks a JPEG's structure as it reads it, a window at a time. Any other format is read whole, walked, and then let go of. `mostPixels` also takes the whole bytes, because for a PNG it reads the bit depth and colour type at offsets 24 and 25 to work out how many bytes each streamed pixel costs. So a PNG or BMP is held in memory in full during the check, and that is one reason a low bound made sense.

The decoders other than a GIF's already read the file a chunk at a time from the descriptor (picturesource.h). A non-GIF file's size therefore costs memory only during the check, and raising the bound is honest only if the check stops holding PNGs and BMPs whole. I want the non-GIF path walked through the `PictureSource` in windows, as the JPEG path already is. The pieces of `decodecost` that walk PNG and BMP structure probably need a look to see whether they already accept a source. `streamedBytesPerPixel` can read its two header bytes straight from the file at offset 24. If fewer than two come back, it keeps today's fallback of 4.

I will not simply raise one global bound, because GIFs differ. `gifread::shape` and the movie still need the bytes whole, and an animation keeps them. A 64 MiB GIF would hold all its bytes beside what is decoded from them. So GIF keeps 32 MiB as its own bound, and a small lookup gives each format's bound. `checkGif` then reads the file whole itself, since it is now the only caller that needs that. It should refuse with `doesNotDecode` when the read comes back empty although the file has a size.

Because the bound now depends on the format, `check` must tell the format from the first bytes (`decodecost::formatOf`) before it compares sizes. So the "not a BMP, GIF, JPEG or PNG picture" refusal moves ahead of the size refusal, and `filebytes::largerThan` receives the format's bound. A 40 MiB GIF then reads "larger than 32 MB", while a 40 MiB PNG passes the size test. The header comments about the walk, the bound and `mostPixels` all need rewording to match.

The choice of 64 MiB should rest on measurement, not guessing. In the bench I will add the costliest files each format's other bounds allow at 64 MiB: a PNG of 3-byte matches, a PNG of stored rows, an RLE8 BMP of runs of one, a grainy JPEG at the pixel bound, the largest progressive CMYK file, and a 65 MP 8-bit BMP. I will set these beside synthetic photographic PNGs of 53 and 57 MiB. The header comment should record those figures, so the bound is only as high as those photographs need.

In the tests, the fixed "32 MB" string gives way to a data-driven `fileBytes`. It covers a BMP and a PNG exactly at 64 MiB and one byte over, a 40 MB PNG accepted, and a GIF one byte over 32 MiB refused with its own words. A GIF at exactly its bound, padded with zeros, should be refused for holding data past its frames (`gifcheck::holdsUnshown`), not for its size. A new test should pin down that the check reads a non-GIF file a chunk at a time and never asks for it whole.